Searching only goes one way: after Find there is Find next, but no way to step back to an earlier match without starting over from a cursor placed by hand. The Find dialog also cannot say how many times the pattern occurs in the file. In hex-code mode every pattern byte must match exactly, so a byte that varies, such as a length or a checksum, cannot be skipped. I want Find previous, bound to Shift+F8 beside Find next; a count in the Find dialog that leaves the current search alone; and wildcard bytes in code patterns.

Today Find1Click resets the search state and shows the dialog. In code mode it turns the typed text into bytes with a local CodePattern helper, which lower-cases letters, drops everything that is not a hex digit and adds a leading zero when the digit count is odd. Text mode takes the bytes as typed, after a leading 't' or 'T' records the case choice. FindData converts the pattern in place, which is why FindNext1Click later passes translate as false. Only a forward search exists. Because CodePattern throws away every non-digit, it cannot express a byte that matches anything.

The wildcard parsing belongs next to the editor's search, not in this form file. The dialog's count has to read code patterns the same way Find does. I move the parsing into a shared ParseCodePattern that returns a SearchPattern holding the bytes and an any-flag per byte, and delete the local helper. I keep a findAny_ vector next to findPattern_ and fill it only when the pattern really has wildcards. Find, Find next and Find previous then pass null when there are none, so FindData and the engines can keep their exact-match path instead of checking a flag array of zeros.

Find previous mirrors Find next. With no stored query it falls back to Find1Click. Otherwise it searches backward with FindDataBackward, passing translate false because the stored pattern is already converted. Choosing the start needs care. If the last match is still selected, I start one byte before its start. The Shift of Shift+F8 probably reaches the editor first and drops the selection, so I also treat the cursor standing on the match's last byte, findLastPos_ plus the length minus one, as "still on the match". Anywhere else I start one byte before the cursor. A start below zero means nothing lies before it, so I report -1 without calling the editor. The result goes to findLastPos_ and ShowFindResult, as it does for Find next.

The count runs from the dialog while it is open. I hand the form an OnFindAll callback wrapped in GuardedCall, so an error while reading shows up as an error and does not escape the dialog. FindFormCount reads what the dialog holds now: the mode, the text and the case box, where an unchecked box means ignore case in text mode. It builds its own SearchPattern, so the in-place conversion inside CountData never touches findPattern_, findQuery_ or findLastPos_. It counts overlapping matches, which is how Find next steps through them one byte at a time, and it counts zero for an empty pattern. I also add SelectionIsMatch: it checks that the selection is exactly pattern-length and that the stored pattern matches at its start. That is probably what a replace step needs before it overwrites the selection.

Other pieces have to follow. The main form header needs findAny_, FindPrev1Click, FindFormCount and SelectionIsMatch. A menu item and the Shift+F8 shortcut need wiring. The find form needs OnFindAll, a button that calls it, and ShowCount. The editor gains FindDataBackward and CountData, and FindData gains the optional any argument.

Tests should cover several things. Parsing should keep its old hex behaviour (case, dropped characters, odd count) and also mark wildcard bytes. Find previous should walk back through consecutive matches, including after the selection has been dropped. It should report not found at offset zero and honour wildcards. The count should include overlapping matches, for example "aa" in "aaa". Running the count should leave a Find next that follows it unchanged.